Item visibility is a bare integer. Code and tests compare it against magic numbers like 0, 1 and 5, and a reader cannot tell what each value means or whether a value is legal. Visibility should read as named states (hidden, shown, highlighted) everywhere it is set or checked, tests included.

Right now `visibility` is an integer. The block reader sets it to 0 for HIDE and 1 for APPEAR. Constructors for text, ani, slider and highlighter items set it to 1. `ItemText::Draw` skips drawing when `visibility < 1`, and `ItemAni` checks `!= 0`. The reader test seeds 5 to mean "left as it was". In this highlighter test, the checks expect 1 after pressing and 0 after rebuilding. None of these numbers explain themselves. I'm giving the field a scoped enum with Hidden, Shown and Highlighted, so a wrong integer no longer compiles and the intent can be read where the value is used.

The comparisons need care. `< 1` has to become `== Visibility::Hidden`, and that is only the same if no negative values existed. I should look through the rest of the code for other numeric comparisons or arithmetic on `visibility` and `initialVisibility`. Those include the save-and-restore in `ItemAni::StartupAction`, where the local copy now needs the enum type. In this test, the highlighter press should give Shown and the rebuild should give Hidden, so the assertions state the expected state by name.